Today a file can only be added to an archive through Add, which treats its argument as a wildcard mask. A file whose name contains `*` or `?` cannot be added reliably. Users need a call, AddFile, that adds exactly the one named file, taking the name literally, as a full path or relative to BaseDir.

In SelectFiles, every entry in `masks` goes to `selection.SearchFiles` with FWorkingBaseDir as folder, base and default folder, plus the `recurse` flag. So every string is treated as a pattern: wildcard characters in it match other names, and recursion can walk into subfolders. Nothing lets a caller say "this string is a name". The fix is to let the running selection carry a flag, FExactNames, set by the shared body that Add and the new AddFile both call. With the flag set, each mask goes to a new `TZAFileSelection::AddExactFile` instead of SearchFiles. I put the branch inside the loop instead of adding a second SelectFiles-like virtual so overriders keep a single seam. The flag has to be reset on every exit path, exceptions included.

The edge cases live in AddExactFile. A name that resolves to a folder, or to nothing, adds nothing. A name relative to BaseDir must resolve against FWorkingBaseDir. Exclusions and confirmation still go through AddFound, so the archive's own file stays excluded. Tests should pin down four things. A file literally named with `*` is added alone, with no siblings it would match as a mask. A folder name adds nothing. A missing name adds nothing. A later plain Add still treats its argument as a mask.